The event loop tests for the Qt port are spread over several small cases, each building its own loop and, where it checks that nothing more happens, waiting out its own quiet period. This part of the suite is being trimmed elsewhere too. The wanted outcome is a single case that still proves timers repeat until stopped, even from their own tick, that a read watch fires while its file is readable and stops after unwatch, and that posted callbacks run later and in order. The separate check on the clock values can go.

Right now there are four cases. ClocksRunAndTheTimeOfDayIsWithinADay checks that time_of_day lies in a day's range and that monotonic advances across a wait_for_events(0.05). TimersRepeatUntilStoppedEvenFromTheirOwnTick, AWatchRunsWhileItsFileIsReadableAndNotAfterUnwatch and PostedCallbacksRunLaterInOrder each construct a QtEventLoop. The timer and watch cases each then spin through their own 0.1 second quiet window to show nothing more happens. The behaviours don't interfere, so they can share one loop, one spin and one quiet window.

I'll merge them into one case that drives all three on the same loop. I'll set up the self-stopping timer, the level-triggered watch that takes one byte per call, and the two posts. Then I check that order is still empty before any spinning, so "posts run later" is still checked. After that I write "abc" to the pipe and spin until ticks reaches 3 and got equals "abc". After the spin I expect order to be "12". The old posts case called process_pending_events directly; now I rely on spin_until dispatching posts along the way. That is probably fine, since the loop has to run them to be useful, but the assertion should stay after the spin so a missing dispatch shows up. I'm dropping the clock case. monotonic is still used for the quiet deadline, so it gets indirect coverage, but the time_of_day range check is gone. That is the trade I accept.

The edge cases to keep pinned are these. stop_timer called from inside the timer's own callback must stop it, and ticks must still be 3 after the quiet window. A second stop_timer after that must be harmless. After unwatch, writing 'd' must not be picked up, so got stays "abc". The watch takes only one byte per call and depends on level triggering to drain the rest. The spin condition needs both ticks and got, so a slow watch or timer can't let the other's check pass early. The failure message keeps printing got.

I'm not touching the yielding-handler case that follows, or the spin_until helper. Tests in other files are being trimmed or folded together in the same spirit, but they don't depend on this one.